Loading a large template folder costs too much. Every wanted file is read into memory during the walk, and the loader keeps all of it for templates up to 16 MiB. Reading the files again one at a time is also slow, because each read() reopens and rechecks every folder on the file's path. I want a template of any size to be loaded and rendered while holding about one file's contents at a time. Reading every file one by one should cost roughly what a single walk costs, and every part should still be checked as strictly as it is today.

Today walk() reads the contents of every file that wanted accepts, up to fileLimit, as it goes. The loader calls it for everything under files/ and keeps the contents in a hash. read() works on its own. For each call it opens every folder on the path with openat, runs fstat and admit on each, and only then calls readAt on the last part. For a deep template with many files, that repeats openat, fstat and the check for every folder once per file. The walk has already checked those same folders once.

I want two things. First, walk() should be able to name files without reading them. I'll add a Contents setting whose Read default keeps the current behaviour for existing callers. With Unread, a wanted file becomes an Entry with only its path, and the loader reads it later with read(). I'll move the per-file work into a file() helper so the stat-based branch and a new shortcut share it. Second, read() should stop reopening folders. I'll cache each opened and admitted folder descriptor in a mutable hash, keyed by its raw byte path below the root, and the destructor will close them. The descriptor stays open, so a later read goes through the folder that was actually checked rather than through the path again.

The cache can't grow without limit, because a process has only so many descriptors. I'll keep at most 256 folders. A folder opened when the cache is full goes into a local list instead, and a scope guard closes that list when read() returns. I could reuse the vector of unique_ptr<descriptor> that exists today, but cached and uncached descriptors then need different lifetimes. So I'll give descriptor a release() and let openFolders decide where each fd goes. When openat, fstat or admit fails, the descriptor object closes the fd itself and nothing is cached for that key, so the next read checks that folder again.

While listing a folder I'll also keep the d_type that readdir gives. When a name is DT_REG and wanted accepts it, I can skip fstatat and go straight to file(), because readAt already runs admit on the stat of the opened descriptor. The owner, mode and kind checks still happen, just on what was really opened. DT_UNKNOWN, which some filesystems return, and every other type still go through fstatat as before. Sorting pairs still orders by name, since names within a folder are unique. The Walk aggregate gains a field, so every brace initialiser has to list it.

On the caller side, walkParts asks for Unread, storedFiles drops the contents hash, and keptBytes falls to 1 MiB. An Unread entry carries only its path, and executable and the other fields are unset. I still need to check that prepareFile takes those from the later read() and not from the walk's entry. foundOthersParts should also be checked: a cached folder is not admitted again, but it only reached the cache after passing admit.

Tests should cover several things. An Unread walk names every file and reads none, yet still reports a FIFO, a link under files/ or a part another user can write. Reading every file of a tree with more than 256 nested folders succeeds, and the number of open descriptors stays bounded after each read(). A folder that fails its check on one read is checked again on the next. A regular file that others can write is still refused through the DT_REG shortcut. Reads after the cache is full work and leak no descriptors.